The host layer can report the real-mode selector, and it can allocate and describe selectors. It cannot tell a caller which code, data, extra or stack segment is actually loaded. It also cannot give a snapshot of the processor's registers. Code that needs those values has to reach past the host layer and read the processor itself. We want queries for CS, DS, ES and SS, plus one call that fills a registers record. On processors without segment registers, each of these should still succeed and report zeros. Callers can then use them everywhere without special-casing.

Right now the selector helpers are thin. HostSelectorReal checks its out-pointer with FW_UCHECK and stores host_real_selector. Nothing in the file reads the live segment registers or the general registers. The header already gets a ts_host_registers struct that holds the low 32 bits of eax through esp, the eflags value, and six 16-bit segment fields. That struct needs a producer, and the four single-register queries need bodies.

For the segment reads I want one small helper rather than four copies of inline assembly. A function-like macro, HOST_SEGMENT(name), expands to an immediately invoked lambda that does a "mov %%seg, %0" into a uint16_t. On non-x86 targets it collapses to a zero constant. That keeps the contract "0 on a processor without them" in one place. The four exported functions keep the same shape as HostSelectorReal: they check for NULL, store the value, and return TS_RESULT_OK. A plain static function can't be used because the register name has to be pasted into the asm string, and the macro pastes it directly.

HostRegistersGet first clears the whole record with memset, which is why I need <cstring>. The non-x86_64 cases, both 32-bit x86 and other processors, then leave the general registers and flags at zero instead of garbage. On x86_64 I store rax through rsp into a local array of eight uint64_t, with a memory clobber. Then I read the flags with __builtin_ia32_readeflags_u64 and truncate everything to 32 bits, as the header describes. On 32-bit x86 the general-register block is skipped for now, so those fields read as zero. The segment fields are filled through HOST_SEGMENT on any x86 build. The register values are only a best-effort snapshot: rax and the others hold whatever the compiler left there at that point. I am not pretending otherwise, and the header comment only promises the low 32 bits as stored.

Edge cases come down to the NULL pointers, which FW_UCHECK turns into TS_RESULT_FAIL, and to targets without segment registers. ES and FS/GS are often 0 on 64-bit systems, so nothing should assert that they are non-zero. CS is the safe one to check on x86.

The test should call each single query and expect 0 (TS_RESULT_OK). It should then call HostRegistersGet and check that its cs, ds and ss agree with the single queries. Only under x86 guards should it expect cs to be non-zero. The initial values are seeded so a function that never writes would be caught: 0 for cs and ss, 0xFFFF for ds and es. The header declarations go beside HostSelectorReal.